The test servers have no way to come back after being stopped or killed. That leaves untested the case where a sync run is cut short by a dying server and then resumed against the same server, port, root and keys. We also cannot check that a server clock shifted by one hour is ignored by the sync record. FTP, vsftpd and sshd test servers should all be restartable in place, and the FTP one should be able to return with a different clock shift.

Today the FTP test server builds its argv once in the constructor. That argv carries the clock shift, and the constructor spawns pyftpdlib, polls the port file into FPort and waits for the 220 greeting. Nothing keeps the argv, so there is no way to launch it again. vsftpd and sshd likewise only start once, apart from sshd's RestartWithNewHostKey. I'll add a virtual Restart on TestServer that returns false by default. For the FTP server I'll keep the base argv without the shift and move spawning into a Launch(shift) helper. On relaunch that helper overwrites the --port value with the known FPort so clients reconnect to the same address. It appends --shift only when the shift is nonzero, and it deletes the stale port file first so an old number isn't read back.

The port poll has to go into a local variable, because FPort is already set on a relaunch and the old loop condition would skip the wait. RestartWithClockShift stops, clears FError and relaunches. Restart reuses the stored shift. vsftpd and sshd restart by stopping and retrying up to 20 times, 100 ms apart, since the old port may not be free yet. A CLI test should cover a run cut short by a killed server and a one-hour shift.